Opening a sound file always copies its whole sound into a temporary work file, even for callers that only read it. The CLI "info" command is one of these: it just scans for the peak and reports the format. For large files this doubles the disk traffic and needs temporary space for nothing. Read-only callers should be able to read plain WAVE data and headerless 8- and 16-bit files straight from the source file. Converted or compressed sounds should still be copied. The resulting samples, frame count, type and re-saved output must match a normal copied open.

Today ReadWaveFile and ReadRawFile open the source read-only and, once the data offset and byte count are known, copy that range into `work`. ReadWaveFile first calls Truncate(bytes) when a progress callback is present, then copies. ReadRawFile does the same for types other than Special60Head. The copy is unnecessary when the bytes in the file are already exactly the sound. That holds for a WAVE data chunk and for headerless 8- and 16-bit data.

I will give both readers a SampleAccess parameter that defaults to Copy, so existing callers keep their behaviour. With InPlace, each reader asks `work` to adopt the already-open descriptor over the same offset and length, using TempFile's new AdoptReadOnly. On success it reports the full size to progress once and returns true. If adoption fails, it falls through to the normal copy, so InPlace is only ever an optimisation. In ReadWaveFile the check comes after the kMaxFrames clamp, so an adopted sound is cut to the same length as a copied one. ReadRawFile excludes Special60Head, because that format is converted. Compressed WAVE files probably take another path before this point and end up copied; that still needs a look. A single progress call with Size() matters because followers map the whole sound after the first call, and `work` is neither shortened nor unmapped afterwards.

The header and CNorvaneDoc::Open need the new parameter, and the CLI info command should pass InPlace. The test should cover four things. First, standard, Norvane and raw 16-bit files are adopted. Second, Special60Head and compressed files are not. Third, work bytes, frame counts and re-saved output are equal to a copied open. Fourth, reopening another file with a plain open gives a copy again.